The top panel shows progress as done over total cases, but cases that fail twice and are dropped without a result simply disappear from that count. A user cannot tell that work was lost, or why the percentage runs ahead of the done count. The panel should show how many cases were given up, separately from the done ones, and only when there are any.

Today ShowProgress copies the Progress, Percent and Speed texts from TasProgressFigures into their value panels, and it copies Completion only when CompletionShown is set. There is no place for lost cases. The figures are probably going to carry a Lost text, such as "2 lost", which is empty when nothing was dropped. The tests expect that, and they also expect Percent to count lost cases while Progress does not. So the panel only has to display that text. I'll add a TasValuePanel member named ST_LostCases with a tooltip explaining that these cases failed twice and have no result, and give it a modest minimum width. I'll put it in the second grid row, in column 3, between m_percent and m_speedValue.

I could show it always with "0 lost", but that adds noise to the normal case. Instead I keep the panel hidden from construction onward and, on every ShowProgress, tie its visibility to whether Lost is empty. That way it also disappears again when a later update brings an empty Lost. The header needs the new pointer. A test should pin down that an empty Lost leaves the panel hidden and that a non-empty one shows its text.